The pad control's dispatch test reaches every member of the table by its exact name and by its id, but never by a name in a different case. Callers through automation often write member names in whatever case they like, and name lookup is expected to ignore case. The test should also check that each member is reached by its name with the case of every letter turned, and that it then lands in the same typed member with the same arguments.

The test EveryRowOfTheTableIsReachedByNameAndById walks pad::kMembers. For each row it builds a list of routes: one calls InvokeByName with the name as the table writes it, and, when m.id is not -1, another calls InvokeById. Each route is then checked against the recording fake, and puts on members that cannot be written must fail with 438. Nothing checks case-insensitive lookup, so a lookup that only matches the exact case would still pass.

The smallest change is to add one more route to the same list. That route passes a copy of the name in which every ASCII letter has its case flipped. Flipping every letter, rather than just upper-casing the name, makes sure no letter stays in its original case. It also covers names that are already all upper or all lower. The route then goes through exactly the same assertions as the others: the recorded member, the argument order, and 438 for puts on read-only properties and methods. The flip only touches a–z and A–Z, which is probably all the table's names use. Other characters stay as they are. I will update the comment on the test to say that names are reached in their own case and with every letter's case turned.

If dispatch is case-sensitive today, this test will fail, and the lookup in InvokeByName needs a look. For MethodById rows the recorded value is "#id", so the turned name should record the same thing. The test should pin down that both spellings of the name give identical results to the exact name.